The result box's context menu item for copying the draw code ("抽出コードをコピー") is hardcoded Japanese and cannot be translated. It should go through the application's translation mechanism like the rest of the interface, so a translated build shows that entry in the user's language.

Today ResultBox::contextMenuEvent builds the standard context menu, adds a separator, and adds a copy action whose caption is a QStringLiteral. Nothing can replace that literal at runtime, so the entry stays Japanese whatever language is loaded. The same pattern runs through the help window, the code menu items and the binding hints, and they are being converted to a shared translation helper from ui_text.h under the "tavu::Ui" context. Here the caption is a literal at the call site, so Ui::tr wrapping the Japanese source text is enough. The QT_TRANSLATE_NOOP marking that stored const char* captions need elsewhere does not apply.

The object name "copyDrawCode" stays a literal, because tests probably look the action up by it. The enabled state stays tied to whether codeSource_ returns text, and the clipboard copy stays as it is. A test should find the action by object name and check that it still copies the code and is disabled when there is none. With no translator loaded, its text should still equal the Japanese source. The translation source files probably need regenerating so this string gets picked up.